Today a loaded gauge library's bitmap and wave resources can be fetched only by a known id and type. Nothing says which ones a module actually carries. A report or inspection step needs the full set, for both native and Windows builds, so that the resources can be listed and checked.

This header declares the platform-side library functions. They are the file-checking loader, library_resource_handle, and library_resource, which looks up a single resource by id and type. It gets by with a forward declaration of Module. I want to add library_resource_names, which returns every bitmap and wave resource in the order found. Its return type is Module::ResourceName, a nested type, and a forward declaration can't reach a nested type. So the header now has to include bench/bench.h, and the forward declaration goes away.

Each platform does the enumeration its own way. The native build walks the embedded resource table until it reaches a zero id, keeping only bitmap and wave entries. Windows uses EnumResourceNamesA and skips resources named by strings; a type with no resources simply yields nothing. Sorting by type and then id belongs in Module::resource_names, so the platform code only collects. Tests should check that the result is complete and the order is stable, and that a module without resources gives an empty result.